The clock phase used for the modulation's sine and cosine is stepped in two places: in the engine's scalar modulation loop, and in the wide sine/cosine path that is meant to give exactly the same angles. The two copies have to agree bit for bit, and keeping them in sync by hand invites silent drift. I want a single definition of how the phase advances, shared by both paths.

Right now this file has its own inline helper. It adds the increment to the phase, subtracts 1 once when the result is at or above 1.0f, and returns twoPi times the phase, using juce's MathConstants. runWidePhase uses it for each lane of the four-wide groups and for the scalar tail. The engine's runModulation has the same add, wrap and multiply written out inline before it calls std::sin and std::cos. Both paths must produce identical angles, so that every build ends up with the same phase and outputs. Two copies of the arithmetic are a trap: reordering it, or changing the wrap in one place only, would break that match without any error. I'll move the step into ExactSinCos as one public function and call it from both runWidePhase and runModulation. Once that's done, this file no longer uses juce directly, so its juce_core include can go. I still need to check that the header supplies the 2π constant itself, or includes what it needs.

The semantics must stay exactly the same: add, then wrap with >= and a single subtraction, then multiply, all in float. The wrap assumes the increment is below 1. A test should compare runWidePhase's sines and cosines bit for bit against std::sin and std::cos of the same scalar-stepped angles. It should use a count that isn't a multiple of four, so the tail runs, and a phase that crosses 1. It should also check that the phase written back matches the scalar phase.